The fiscal year (accounting book) form lets a user name a book, set its dates and write a description. It gives no way to lock a year, close it, or reopen it. After a closing, the user should land in the next book. That book should become the one the session works in, and its opening voucher should be on show. It matters because year-end is a routine accounting step. Today it cannot be done from the app, and the next year would have to be set up and found by hand.

Today the route for "accounting_fiscal_year" builds AccountFiscalYearFormScreen from three things: the fiscal year bloc, the search bloc and the session cubit. Nothing about year-end reaches the form. The only way the app opens a voucher from elsewhere is openVoucherOfLine. It pushes "accounting_voucher" and works out the page of lines from a LedgerLine (20 lines to a page). It then waits for the form's first read of the book's latest voucher before it asks for the wanted one, so that the wanted voucher is the one left on show.

The form needs a year-end panel, and I want that panel to stay ignorant of the app. So I hand it a Services bundle built in the routes file. The bundle holds an app-wide BookClosingBloc registered lazily next to the other blocs, and a tenantID getter and a `can` permission check, both read from the session. It also holds an openNextBook callback and a yearChanged hook. The form fills yearChanged itself, because only the form knows currentID_ and whether it must read the year again. The form's constructor takes the bundle as an optional that defaults to nullopt, so existing callers and tests that build the form without it keep working.

After a successful closing I must open the next book's opening voucher. openVoucherOfLine already has all the machinery, but it is tied to LedgerLine. I could build a fake LedgerLine, but a plain openVoucher(app, voucherID, fiscalYearID, lineNumber) is cleaner. lineNumber defaults to 1, so it opens on the first page. openVoucherOfLine then just forwards to it, and the wait-for-first-read logic lives in one place. The comment about that wait has to speak of "the voucher asked for" rather than the line's voucher.

openNextBook does nothing if BookClosingDone carries no nextFiscalYear. Otherwise it makes the next book current in three steps. It calls session->changeBook. It adds ChooseRole with the current role and the new year, so the choice survives when the session is read again. It adds LoadRolesAndPermissions, so the role selector lists the new book. Only if openingVoucherID is present does it open that voucher, with the next year's fiscalYearID. A closing that made no opening voucher still switches books and stays on the form. The lambda captures app by reference. That is fine because the app outlives every screen, just as in the other route builders.

tenantID returns 0 when the session has no tenant yet, matching how the form copes with a role arriving late. I still need to check that BookClosingBloc treats 0 as "not ready". I also need to check that the app exposes bookClosingRepository() and that the header declares yearEndServices and openVoucher.

Tests should pin down several things. First, openVoucher's page arithmetic: line 1 and line 20 land on page 1, line 21 on page 2, and line 0 or below on page 1. Second, openVoucherOfLine must still behave as before. Third, openNextBook with a nextFiscalYear must change the session's book and send both events. It must open the voucher screen only when openingVoucherID is set, and do nothing when nextFiscalYear is absent. Fourth, the form without year-end services must have a null yearEndPanel(). With the services, the form must read the year again only when the changed year matches currentID_.